The serial-port hang-up test that checks the reader does not spin on a dead line is flaky. It compares the whole process's CPU time against a quarter of elapsed wall time, so any busy thread in the test process (the test body, other workers, a loaded CI machine) can fail it, and a slow scheduler can skew it either way. Its check that closing the port is quick uses a hard one-second wall-clock bound. The test should measure only the reader thread's own CPU use, and should catch a hanging close without failing on a merely slow one.

Today the hang-up test takes CLOCK_PROCESS_CPUTIME_ID through ProcessCpuTime before and after a 300ms sleep. It then expects the CPU time used to be under a quarter of the wall time that passed. That figure counts every thread in the process, not just the reader. Anything else running there can push it over the bound even when the reader is asleep as it should be. The close check reads steady_clock around CloseComPort and demands under one second, which makes it a timing test rather than a hang test.

The actual claim is narrower: the thread named "serport-reader" barely runs once the line is lost. Linux lets me read that thread's own utime and stime from /proc/self/task/<tid>/stat. I can find the thread by reading each task's comm and matching the name. I have to parse stat after the last ')' because comm can hold spaces or parentheses. After the ") " the state is the first field, utime the twelfth and stime the thirteenth. I sum those two as clock ticks and return -1 if no reader exists, so the test can ASSERT_GE zero before measuring. A per-thread CPU clock through pthread_getcpuclockid would need the reader's pthread handle, which the test cannot get. Going by thread name avoids that.

For the bound, a spinning reader over a third of a second would use roughly 30 ticks at the usual 100 Hz. A sleeping one should use close to zero. Allowing up to 2 ticks leaves room for rounding at tick boundaries and for the brief wake-ups a sleeping reader may still make, while keeping a clear gap from spinning. CLOCK_PROCESS_CPUTIME_ID is no longer used, so <time.h> can go. I need <sstream> for the istringstream, and probably <fstream> and <filesystem> if they are not already included; that still needs a look.

For the close, the real failure is a close that blocks draining output to a dead line. I run CloseComPort through std::async and wait up to 10s for it to be ready, with an ASSERT so the test stops rather than going on with a port stuck in closing. A slow machine then no longer fails a correct close, and a real hang still shows. The checks that follow, that the reader count drops to zero and that boxes() is empty, stay as they are.

The test still has to pin down that exactly one loss is reported. It also has to confirm that every callback arrives on one thread other than the test thread. Those assertions stay unchanged. Both the reader's tick count and the close's completion are now measured against behaviour specific to the port rather than against the state of the whole process.